The simulator needs to schedule random pushes that knock upright players over during a match. To spread them across the match, the world needs the total game time the referee will actually play. That figure is currently computed only inside the referee's half-time check, so nothing outside the referee can get it.

Right now Referee::Step works out the half length inline as duration_ minus twice the clamped kickoff_after_, divided by two. It uses that to switch to the second half once game_time_ reaches it. The push schedule in the world is built in the constructor after the referee. It needs the same playing-time figure, and I don't want a second copy of that arithmetic drifting apart from the referee's. So I'm moving it into a public const method, PlayingTime(), and Step divides that by two. The half-time behaviour stays as it is.

The one edge case is an endless match. The referee's existing checks test duration_ > 0.0, so a negative duration_ means no end. I make PlayingTime return -1 in that case so the scheduler can tell it apart, and I document the negative value in the header. Step still guards with duration_ > 0.0 and half_length > 0.0, so the sentinel doesn't trigger half time. The schedule's handling of a negative time still needs a look.

A test should pin down three things: playing time for a normal duration with a kickoff wait, the -1 result for a negative duration, and half time still coming at half of that figure.